Pasting when the clipboard holds no picture changes nothing visible, yet the image form then counts as modified. Leaving it afterwards asks to save changes that were never made. An empty paste should leave the picture unmodified, so no save question follows.

In TViewImageForm::PasteFromClipboard, FModified is set to true on the very first line. That happens before the clipboard image is read, and before the early returns that fire when there is nothing to paste or the conversion fails. So a failed paste still marks the form dirty. AsksToSaveChanges then reports pending changes on close even though graphic_ was never touched. The fix is to set FModified only once FromQImage has succeeded, right before graphic_->Assign. I'd rather not clear it on each failure path, because a form that was already modified must stay modified.

The selection is still cleared up front through SelectNone1Click. That doesn't count as a change to the picture, so I'll leave it where it is. The test starts from an unmodified form and clears the clipboard. It expects PasteFromClipboard to return false, the caption file name to stay the same (NextPasteName must not run), and AsksToSaveChanges to stay false.